The global state object is one flat bag of fields, with login identity, billing flags, per-install settings and per-account options all side by side. The screenshot test still seeds and reads that flat layout. It needs to follow the grouped layout so it builds and keeps checking every window under every shipped skin.

The screenshot test fixture fills a TGlobal in SetUp with a user id, name, cell, the trial flag and the report permission. Later it sets SkinFile so the main window applies each skin. All of these are written straight onto TGlobal as flat members. TGlobal now groups its fields by what they describe: session for who is logged in (UID, UNAME, Cell, IsTry, Flag), billing for CanReport, settings for install-level values like SkinFile, AppPath and PTYPE, and account for the per-account options. The flat names are gone, so this fixture has to use the grouped paths.

I only move each assignment to its group and keep the values and the order the same. TDM is still built after the seeding, and the skin tag is still set before TFrmMain is constructed, so the test exercises the same paths. The other tests that seed TGlobal, such as the list-frame, login and startup fixtures, get the same rewrite. No new assertion is needed. The test should still render readable windows for every skin, including the empty skin name, where no .skn file is written.